STEP and IGES exports carry only the entity geometry. Nothing says which plots produced that geometry, although the database records the plots in order. Exported files should carry that plot provenance so that downstream users can trace where each piece of geometry came from.

Today write_step and write_iges take a path, the entity list and an error string. The host-side wrappers look up the module's Table and forward those same arguments to the module's step and iges entries. The database now keeps a list of PlotSource records beside the entities. clear empties that list and swap exchanges it, but it never reaches the exporters. I could have the module reach for the database itself. However, the process-wide database() accessor is going away in favour of the session's Host, so the cleaner route is to pass the plots in explicitly as a parameter next to the entities. write_glb takes meshes, not plots, so I leave it alone.

The table entries are typed as decltype of these functions, so changing the signatures changes the ABI between host and module. I bump kTableVersion from 1 to 2 so that a stale module is rejected rather than called with the wrong arguments. That version check probably lives in table_for and still needs a look. Every caller of write_step and write_iges, and the module's implementations, must now pass the plots; an empty vector should still export cleanly. A test should load a version-1 module and expect refusal, and it should round-trip an export with plots present.